The monthly sheet and annual record dialogs build their reports their own way. The command-line tool now runs these builders as requests through one shared runner, which writes the title to the anwan table last. The GUI flows should go the same way. Otherwise the title is never written and the two paths drift apart.

Right now monthlySheetFlow and annualRecordFlow call buildMonthlySheet and buildAnnualRecord directly, passing kind, month, term choice, grade and section by hand. Those builders now return a BuiltReport with the rows and the title, and they no longer write the title into anwan. The tests say the title is the engine's to write. So a direct call from the GUI would probably leave the old title in place. The CLI side already builds a ReportRequest from the report id and scope, fills kind/month or term/months, and hands it to runBuilder with buildMonthly or buildAnnual. I'll do the same inside the buildAndShow lambdas. That way both front ends share one path, and I won't add a second spot in the GUI that writes the title.

Inside the lambda the scope already comes in as a ReportScope, so the request takes it whole. For the annual record I copy choice->term and choice->months across. The result is thrown away here, just as the old int count was. buildAndShow probably still picks the template from the ReportId it gets, so that should be checked. A test should pin down that after a run through the runner, anwan holds exactly the built title.